When a server says its answer is gzip-compressed but the body cannot be unpacked, the download failure has no plain reason. It should say that the server's compressed answer cannot be unpacked, in English and German, and name the server like the other server-side errors do.

ReasonOfLayer turns an inet layer error code into a two-language Reason. Server-side problems, such as a non-HTTP answer or an oversized header, are wrapped in where(...) so the address appears in the text. A redirect loop is returned without it. ERROR_HTTP_DECODING_FAILED has no case yet, so it probably falls through to some generic text that does not tell the user what went wrong. I am adding a case next to the other HTTP errors. I wrap it in where(...) because the fault lies with that server's content, not with the connection. The German wording follows the tone of the neighbouring entries.

The download test for bodies compressed without being asked gets a new case. The server sends a plain body labelled "Content-Encoding: gzip", and the test checks that LastBodyComplete is false and that LastFailure is exactly "the server's compressed answer cannot be unpacked". Each case now carries its expected failure string, with "" meaning a whole body, and the failure text is checked for every case. For the failing cases the test also expects the log line "#40503 Not all data was being loaded".